The messages that the input editor shows when a user creates, changes or deletes an uncertainty source are sloppy. There are typos ("підтвредження", "спострежень"), missing spaces before brackets and after full stops, and awkward or calque wording. The same failure is worded differently depending on whether it came from creating or changing a source. Some Create texts are even wrong: the Russian slot holds Ukrainian text, and one says "no changes made". The three languages should read correctly, consistently and idiomatically, and each failure should be worded the same way whichever command raised it.

Right now the input commands build their failure texts inline, each with its own wording. Button2Click writes its own "this variable already exists" text, and its Ukrainian lacks a space after the full stop. Button5Click, for the same condition, already throws NameUsedText(). Button5Click and Button3Click describe a missing or unknown variable in slightly different words: "Не вказана змінна" in one place, "не существует" in another, with or without a trailing "no changes made". The status prompt in Button1Click has the typo "підтвредження" and no space before "(складової)". The nested-delete refusal in Button3Click runs sentences together and uses clumsy phrasing.

The underlying reason for the split wording is that BuildInputFromFields takes a TApplyCommand. The field-reading code uses it to pick one of two tables of texts: one for Create, one for Change. Those tables have drifted. The Create table has Ukrainian in the Russian slot for the observation count, and its unknown-distribution text says "Зміни не зроблені" although nothing was being changed. The Change table has misspelled Russian ("Количестко наблюдейний"). Fixing each copy in place would keep the duplication that caused the drift.

So I want one wording per failure, with no command-specific suffix. A message like "No variable given." or "There is no such variable." is already clear. The user pressed a button, saw an error, and nothing happened, so "No changes made" or "The source was not created" adds nothing. Once the suffixes go, the field reader has no use for the command. BuildInputFromFields loses its TApplyCommand argument, and both Button2Click and Button5Click call it the same way. Button2Click also switches to NameUsedText() so the duplicate-name failure reads identically for create and change. In the field code the infinite-degrees notice becomes a single Tr3 text, and the infinity token comes from InfinityText() instead of a per-command copy. I still need to check that no other caller passes a TApplyCommand to BuildInputFromFields. I also need to decide whether the enum has any remaining use.

I keep the delete texts' "Nothing deleted." ending, because there it tells the user something specific after a destructive request. I only fix punctuation and wording there. The English strings are mostly already fine; the Ukrainian and Russian are brought in line with them. I should watch the Cyrillic carefully, since mixed-script letters are easy to miss in these strings.

Other code probably matches on these exact strings. Tests that compare Messages against the old texts need updating. One that checks the probability-field notice already shows that field-check wording is changing elsewhere too ("Значення має бути від 0 до 1!"). I should search the tests for the old phrases, such as "Зміни не зроблені", "Джерело не створено" and "не существует", and update them, rather than leave stale expectations that would fail.

Tests should pin down three things. Creating a source under an existing name and renaming onto an existing name give the same NameUsedText message. Failures from field reading read the same for create and change, with no command suffix. The infinite-degrees notice and the infinity token appear in the chosen language. A check that the Button1Click prompt contains "підтвердження" and "джерела (складової)" would guard the typo fix. For delete, asserting the nested-evaluation refusal text ends with "Нічого не видалено." keeps the punctuation from regressing.